The registry store tests read values back the long way every time. A test builds a Store, calls ReadRoot, asserts success, calls GetValue, asserts it found something, and only then compares the text. This pattern repeats across several tests. It is noisy, and it stops at the first missing value instead of reporting every wrong one. Checking a stored value should take one line. A missing value or an unreadable store file should appear in the failure message itself, so a failing run explains what went wrong without halting the rest of the checks.

In ReadsTheDocumentedFormat, each value check is an ASSERT_TRUE on store.GetValue followed by an EXPECT_EQ on a shared `value` string. WritersRunningAtOnceAllLand does the same inside a double loop over writers and values. An ASSERT inside that loop aborts on the first missing value, so a race that loses several writes reports only one. The check tests in another file repeat this pattern too.

I'll give the shared fixture a static helper, ValueIn(root, key, name), that reads the root fresh and returns the value. When something is wrong it returns a descriptive string instead: "(unreadable: …)" with the error if ReadRoot fails, and "(no value)" if GetValue finds nothing. Every check then becomes one EXPECT_EQ, and a failure shows the actual reason in gtest's output. I prefer a string sentinel to an optional or a bool out-parameter because the comparison stays one line and the message is informative. The risk is that a real value might equal a sentinel, but no test stores text like that. Each call re-reads the file. That costs a little in the writer loop, but it matches the observable behaviour: the value as the file holds it now.

ReadsTheDocumentedFormat still needs its own Store, because it goes on to check KeyExists and SubKeys. There I keep the ReadRoot assert and drop only the `value` variable. In the concurrent test the local Store disappears entirely. The directory listing that checks for leftover temporary files is unaffected. The fixture header has to include the registry store header for the helper.

Semantically the tests still pin down the same things. Lookups ignore case in both key path and value name. Empty key levels are dropped, as in "\\software\\\\vendor\\PRODUCT A\\". Sections that repeat the same key merge. The value name "" works. Trailing newline and spaces survive in the uninstall string. Every writer's values land with the right content.